Code creates reference cores and file records through the host API's `ExtReferenceBase::create` and `FileReferenceBase::create` spellings. These are only aliases of the classes. The code should name the classes it means, `ExtReference` and `FileReference`, so that readers see what each pointer actually holds.

In this file, `makeRecord` builds its record with `osg::FileReferenceBase::create()`. The `m_core` member is initialised from `osg::ExtReferenceBase::create()`. In the headers here, `ExtReferenceBase` and `FileReferenceBase` are plain `using` aliases of `ExtReference` and `FileReference`, so behaviour is the same either way. The "Base" spelling still suggests a distinct base type, and that misleads anyone reading why an `ExtReferenceRefPtr` can hold the result. Calling `create()` on the real class names says exactly what gets built.

I keep the aliases rather than deleting them, because they mirror the host API's own naming. A short comment on each alias will say that the code writes `ExtReference::create()` and `FileReference::create()` instead. The same swap applies in the tests: the edits, frame, handle and records tests. `GroupBase::create()` becomes `Group::create()` in the handle test. Since the aliases resolve to the same types, no new test is needed. The existing ones building and passing unchanged is the check, including the hook test that counts an "add" at core creation.